The tile picker is slow to open and heavy on video memory because each of the tile set's tiles is copied into its own picture as soon as it is added, even though only one page is ever on screen. Tile pictures should be prepared only for the page being shown, drawn from the tile set's shared atlas, while tiles that carry a bitmap of their own keep working. The pages must look exactly as they do now, pixel for pixel: the same flow into rows and pages, magenta treated as see-through, the chosen tile outlined, and the same item reported under the pointer.

Today the picker fills an ObjectBrowser with AddItem, once for each of the Tileset::kTileCount tiles. As far as I can tell, every call makes a private copy of the tile, keying magenta out at that moment. With a full set that means one bitmap per tile made up front, almost all for pages nobody opens. Layout then flows the items into pageStarts, and DrawPage draws one page at a given origin and returns the hovered item.

The fix is to let the browser take a tile without copying it, and to make the copy only when the page holding it is drawn. That copy comes from the tileset's atlas a page at a time, not tile by tile. I could have trimmed the existing per-tile copy or cached it more cleverly, but the work here is making one bitmap for each tile in the first place, and the tiles already share an atlas. So a separate borrowing entry point fits better than a change to AddItem. AddItem stays the reference behaviour, and callers that hand over a bitmap they own are left alone.

The risk is a visible difference. Magenta keying has to give the same result when it runs on a page-sized piece of the atlas, and the program creates bitmaps with ALLEGRO_MIN_LINEAR and ALLEGRO_MAG_LINEAR. With linear filtering, a neighbouring tile in the atlas could bleed into a tile's edges if the sub-region is sampled carelessly. The outline colour on the chosen item, the layout, and the hover result must all be unchanged too. A tile whose image is its own bitmap rather than part of the atlas cannot come from the atlas at all, so it still needs a private copy on that path.

Other parts still need a look. Clear has to release the per-page copies correctly and must not free borrowed bitmaps. The tile picker has to switch over to the borrowing call. Drawing a page that has already been prepared should reuse the copies it made before.

The test should compare two browsers built from the same loaded sodbolt.til, one through AddItem and one borrowing. Several tiles get magenta corners, spread from the first tile to the last, and tile 700 is replaced by a separate bitmap that is mostly magenta. The test checks that pageStarts match, and that before any drawing an item such as 345 has no picture copied yet. It then draws pages 0 and 2 on a light blue background from each browser, reads the screen back, and requires zero differing pixels, the same hovered index, and that index being the second tile of the page. At the end it checks that the tile with its own bitmap does have a picture. The test skips when no display is available.